Printing a report from the viewer only complains when drawing the pages fails. If the job never actually reaches the printer queue, the user is told nothing and the pages are silently lost. Delivery to the queue should be checked. When it fails, the user should see the target and the reason. The pages drawn before "取消" should still go to the printer.

Today ReportViewer::print sets up the QPrinter and renders the chosen range with report::renderPages under a PageProgress. It counts the job as good if rendering succeeded and printerState() is not QPrinter::Error. On failure it builds the target itself, from outputFileName when one is set and printerName otherwise. That only proves the pages were painted. Whether the job was handed to the system queue is probably decided later, outside those checks, so a refused or failed submission goes unreported.

I'll put a small spooling object around the printer, created before rendering. It takes over two jobs: handing the finished job to the queue, which reports success and an optional reason, and naming the target. The message keeps "无法打印到“%1”。" and adds the reason on a new line when there is one. On cancel the early return stays, but the pages drawn so far must still leave with the spool, so its destructor has to deliver them. The test should run a private, stopped CUPS queue and print to it with and without cancelling, checking which pages each job holds. Printing to a file should keep working as before.